When the game's name for a part is longer than a menu row, it is cut by keeping its start. Variants that differ only at the end, such as "Mk3" and "Mk4" or numbered bumpers, then look the same, especially once the " [SELECTED]" mark takes its room. The cut also counts bytes, not characters. So names the game gives in Russian or Japanese come out too short or end in half a character. Rows should fit 25 characters with the mark, be cut only between whole characters, and keep the end that tells variants apart.

Today a caption that is too long keeps as much of its start as fits and ends in "...". The spoiler named "Extended Carbon Fibre Competition Wing With Endplates" shows as "Extended Carbon Fibre ...", and when marked as "Extended Ca... [SELECTED]". Whatever set the name apart from its neighbours is gone. The test's bound is `row.text.size()`, a count of bytes. That only works for ASCII: a Cyrillic letter is two bytes and a kana three, so a name like "Спойлер из карбона Mk4" is cut much earlier than needed, and the cut can fall inside a letter.

I want the cut to keep the name's start and its last word, joined by "...". The row should then read like "Extended Car... Endplates", "Lip Spo... Mk4 [SELECTED]" or "Front Bu... 12 [SELECTED]". I could keep only the end, but the start is what tells a spoiler from a bumper at a glance. Cutting in the middle without regard to words would split "Mk4" across the ellipsis. Where the last word is too long to keep whole, as with "Endplates" next to the mark, its own end is kept ("Extend...lates"). Japanese has no spaces, so its last characters stand in for the word ("カーボン製エ...ウイング1"). If the head would end in a space it is trimmed, so "Carbon  Extended Wing Mk5" gives "Carbon... Mk5" and not "Carbon ...".

Everything has to be counted in characters as the game counts them: one well-formed UTF-8 sequence is one character, and a byte that starts no sequence is also one. Then a broken byte in the game's text passes through untouched, neither dropped nor merged with its neighbour. A sequence cut short at the end of the name must survive both when the name fits whole and when it ends up as the kept last word. A name that fits, with or without the mark, stays exactly as the game gives it. That includes the 25-character English case and the Cyrillic name that is longer in bytes than in characters.

Other parts have to move with this. A test car with Russian and Japanese spoilers is needed, along with fourteen unnamed front bumpers and Japanese liveries. The fixed-capacity caption type must not end inside a character when it truncates. JSON dumps have to carry UTF-8 through and show a stray byte as \xNN. The chaos checker reads the fitted variant back from a marked caption, so it has to recognise a cut caption as its own variant, or as unknown, and never as another. The old expectations in `PartNamesAreTheGamesOwn` change to the new cut.

The tests should pin down a table of cut cases, each checked against the exact caption and a character count of at most 25. The count comes from a helper in the test built on `sim::utf8SequenceLength`. The table covers: fitting with and without the mark, one character over, the mark taking room, a number as the last word, Cyrillic whole and cut, Japanese, an over-long last word, a head ending in a space, a broken byte, and a truncated sequence.

A second test walks every spoiler row of the polyglot car, selecting each in turn. Every visible row must be valid UTF-8, at most 25 characters and unique on screen, and all marked captions must differ from one another. The bumpers 11 and 12 must stay apart when marked, while the unmarked "Front Bumper 12" stays whole.